The GUI test driver cannot reliably answer the program's message boxes. It can wait for "a dialog of the program other than its main window", but while a Save dialog is open, its overwrite question is a second dialog of the same kind, so the driver may pick the wrong one. Tests need to find the program's box that offers a particular button (OK on "nothing to copy", Yes on the overwrite question) and press that button. They also need to find a visible top-level window of a given class when it may belong to another process.

Today FindTopLevel walks the top-level windows and only accepts a visible one owned by `search.processId`, other than `search.exclude`, optionally of a given class. FindDialog uses it with the class "#32770" and excludes the main window. That works when the program has one dialog up. With a file dialog open and a message box on top of it, both are "#32770" windows of the same process, and whichever comes first in the enumeration wins. The driver has no way to say which one it means. The button id is what tells them apart: a box asking about overwriting has IDYES, a plain notice has IDOK, and the file dialog itself probably has neither in the same combination.

So I am adding a second enumeration callback, FindDialogWithButton. It accepts a visible "#32770" window of the program's process only when `GetDlgItem` finds the requested id on it. RunningProgram::WaitForDialogWithButton polls it through WaitUntil up to the deadline and returns null on timeout, so a test can assert on it. I am keeping this apart from FindTopLevel rather than adding a button field to Search, because Search is also used for plain class lookups. The class buffer here is 16 characters, which is enough for "#32770"; a longer name is cut short and simply fails the comparison. This search does not exclude the main window, so I should check that the main window can never match a dialog class with one of these ids.

For windows outside the program, I am letting `processId` 0 in Search mean any process. No real window reports owner 0, so it is a usable sentinel. FindVisibleWindow(className) then searches with that and no excluded window. Tests should pin down that AnswerBox finds the "nothing to copy" and "nothing to save" boxes by IDOK, that it reads their text, and that the box goes away once the button is clicked.